The course-entry choice hands back a string of boat digits in course order, and the prediction code has to decode it character by character. The entry choice should report each boat's course directly, so predictions use it without any string parsing.

Right now `Predict` calls `mCourseStat::ChooseEntry(evidence, keep)` and gets a `QString`. It walks up to six characters and takes each one's `digitValue()` as a boat number. The position plus one becomes that boat's course in `p.Courses`. Any boat never written keeps 0, and a second loop then gives it its own lane number. This is a roundabout encoding. A non-digit character is quietly skipped, and a repeated digit silently overwrites the earlier entry. The meaning also lives in string position rather than in the data itself.

I am changing `ChooseEntry` to return a small result that holds a course for each boat, indexed 1..6 like `p.Courses`. `Predict` then reads one value per boat. Any value outside 1..6, including an unset 0, falls back to the boat's own number, so the old default is kept in one loop. The declaration and definition of `ChooseEntry` in `mCourseStat` change with it, and any other callers probably need a look. A test should pin down that a chosen course passes straight through for every boat, and that an unset or out-of-range course falls back to the lane.